A PictureBox whose size comes from a damaged form file, for example 2147483647 pixels tall, makes the program try to allocate a drawing surface of that full size as soon as it is laid out. The box should only get a drawing surface once something is actually drawn on it. That surface should be capped at a sane size, and drawing outside it should simply be dropped. Drawings must survive a resize and go away on Cls.

Today PictureBox::ApplyGeometry always calls EnsureLayer, which builds an ARGB image exactly the size of ClientPx. Any box, even one never drawn on, therefore allocates a full-size layer whenever its size changes. Image() also builds an RGB32 image of ClientPx. A hostile or corrupt height turns both into enormous allocations. Cls makes it worse, because it calls EnsureLayer just to fill the layer with transparent.

I'll add LayerPx, which is ClientPx bounded to a kMaxLayerPx square. EnsureLayer and Image() will both use it. ApplyGeometry will only re-ensure the layer when one already exists, so an undrawn box stays layer-free. Cls will drop the layer instead of creating and clearing it. Capping the size rather than refusing the geometry keeps the box usable. Pixels beyond the cap have nowhere to go, so a PSet there is lost and Point reads back BackColor.

The test sets a 2147483647 height and checks four things. There is no layer before drawing. A PSet inside the cap sticks, and one far beyond it is dropped. The layer and Image() are 300 by kMaxLayerPx. A move to 20×20 shrinks the layer but keeps the red pixel, and after Cls the layer is null and the pixel reads white.